The tool cannot produce ELF/DWARF output today: asking for ELF reports it as a format that is not built. Users want to write an ELF file with DWARF debug information from their input and dump such a file to inspect it. Reading ELF back as input can stay unsupported for now.

Right now `elf_format` is a NOT_BUILT entry, like the other stubs in this table, so every operation on it reports it as unavailable. The shared header is gaining `elf_probe`, `elf_write` and `elf_dump` declarations, plus DWARF generation and dump hooks. So the ELF row should be a real descriptor that probes, writes and dumps, with `read_not_built` as the reader, since reading ELF back is not part of this work. I'll add a comment on that row saying so. That is better than leaving the whole row NOT_BUILT or forcing a reader in. `cod_format` and `icoff_format` also leave this file's stub list. They are now declared extern in the header, so they are probably defined as real formats elsewhere, and the stub definitions have to go to avoid duplicates.

The tests that used `-oicoff`, `-oelf`, `-iicoff` and `-icod` as examples of unbuilt formats no longer hold. They should switch to formats that are still stubs: htk and ubrof. `sym_lines` moves into the shared test header so ELF tests can compare line records too. A new test should write ELF, dump it, and check that the DWARF sections appear. Reading ELF should still fail as not built.